CUBE surfaces build their layer-cache file names from the attribute names in the surface's metadata. A name such as "../victims" or "a/b" therefore points a layer file outside the grid folder. The library is about to refuse such metadata when a CUBE surface is opened, but the metadata fuzz target never opens anything as a CUBE surface. It should confirm, for every metadata text the reader accepts, that a CUBE surface with that metadata opens when every attribute name is one plain name, and fails with the bad-attribute-name status otherwise.

Today the fuzz target parses the input as surface XML metadata. It checks that nothing of the XML parser reaches standard error and that the input bytes are left unchanged. Once the status is 0, it stores the metadata and a copy, and checks that storing and reading settle from the second round on. None of this touches how the metadata is used later. In particular, the attribute names go straight into the layer-cache file names of a CUBE surface, and the harness never looks at them.

On the library side, both KIVOSurfaceCUBEIO constructors are gaining a check over attributeNames(false). Any name that PathUtilities::isPlainName refuses makes them return kBadAttributeName before any file is named. layerFileName also returns an empty name for such an attribute. What the fuzzer should pin is that this gate is exact. Every accepted metadata text with plain names must open, and every one with a non-plain name must be refused with that specific status, not some other error. Because of this two-way claim, I compute the expectation independently from the parsed metadata's descriptor. I walk getAttributeName for each index up to getNumberOfAttributes and apply the same isPlainName. Whether the descriptor's full list matches what attributeNames(false) yields, non-persistent names included, still needs a look.

I put the check inside this target rather than in a new one. The parse and the "accepted" filter are already here, and only accepted inputs matter, since a metadata file that fails to read stops the CUBE open earlier with its own status. Opening needs a real CUBE header beside the XML. I write one header, "cube/S.vcs", once into the scratch folder from a function-local static: a small cover, resolution 1, parameters from CUBEUtils::getParams. If the header cannot be built or written, the harness aborts rather than reporting false findings. Each input is then written as "cube/S.xml" and opened through KIVOSurfaceCUBEIO. The constructor prints on failure, so I call silenceEngine first, and opening a FILE needs cstdio.

One edge worries me. Asserting status 0 for plain names assumes the CUBE open accepts any readable metadata alongside this fixed header. It probably does not cross-check cover or resolution against the header, but I need to confirm that. If it does, I will see the fuzzer flag it immediately. Empty names, ".", "..", embedded NUL and leading or trailing slashes are exactly what the fuzzer can reach through XML attribute names. The isPlainName unit test pins them individually, including that a backslash or "..." stays plain.

The other pieces move with this. PathUtilities gains isPlainName with its table-driven test, and layerFileName refuses non-plain attributes. Deleting a surface whose grid folder or compound member folder is a symbolic link removes the link rather than what it points to. A copy test also checks that nothing lands through a link standing as the copy's folder.